The editor's shared state keeps its on/off values (dragging, paused, playing a selection, file open, button pressed) as small integers, where -1 means true and 0 means false. Every caller and test has to use special constants and a helper to read them. These values should be plain booleans so the code and the tests read naturally and cannot hold a third value.

Today EditorState declares a Flag type as std::int16_t, with FlagTrue set to -1 and FlagFalse set to 0. A comment says this keeps a -1/0 convention that callers can observe. IsDragging, IsPaused, PlayingSelection, FileOpen and ButtonPressed all use it. The handlers in PlayMarkers and SelectionHandles set FlagTrue and FlagFalse and check with isSet(). Nothing needs the -1 value itself, and an int16 can hold other values that isSet would quietly count as true. I'm removing the alias, the constants and isSet, and making those fields bool with a default of false.

Once the definitions are gone, every use has to be rewritten or it won't compile. That covers the handlers and the tests for play markers, the position tracker, the chrome, the window harness and this selection-handle test. Here the IsDragging comparisons become false, and the forced-drag setup assigns true. QCOMPARE now compares bool against bool, so the tests should still check that release clears IsDragging and sets the selection from the released handle's position.